The database file can only be read today, so nothing can change what is stored in it. We need a way to modify existing pages and to grow the file, grouped so that a set of changes either lands completely or not at all. A crash or an abandoned change must never leave a half-written file. While changes are pending, the engine's own reads should already see them.

Right now PageFile is read-only. It maps the database file into 4096-byte pages behind a small bounded cache. read() bounds-checks each page number against pageCount_ and throws CorruptFileError past the end, and nothing else touches the bytes. To support writing I'm making the transaction the only way in. beginTransaction() opens it. modify(page) returns a private writable copy, and read() has to return that copy when one exists so the engine sees its own changes. append() adds a zero-filled page, and pageCount() counts appended pages too, so the bounds check in read() accepts them. Recording the new page in the usage map is left to the caller, probably PageAllocator. commit() goes through the rollback journal: first save and flush the original bytes of every page about to be overwritten, then write and flush the pages, then delete the journal. rollback() just drops the copies. I prefer private copies to writing pages in place as they're modified, because nothing reaches the file before commit(), so rollback costs nothing.

Every write entry point must throw EngineError when the file is read-only or no transaction is open. That means a writable_ flag is set at open time, which the constructor probably needs to take. Appended pages have no original bytes, so the journal only records pages that existed before. The original page count probably has to be saved as well so recovery can truncate the file back. The cache also needs a look so it doesn't serve stale bytes after commit or rollback. Tests should cover: reads during a transaction return modified bytes; rollback restores the old contents and the old pageCount(); committed data survives reopening; an interrupted commit is recovered from the journal; writes without a transaction, or on a read-only file, throw EngineError.